The main window is about to stop handling the program-window area itself. That covers finding an open child window by name, building the AppContext handed to program windows, and reporting the rectangle where child windows may sit. The Zodiac window tests still reach into the main window for all three, so they will stop compiling. They should keep checking exactly the same behaviour: input and display windows opening and closing, the welcome panel coming back, refused input, saving, printing, and the report staying inside the work area. The only difference is that they should get these things from where they now live.

Today the Zodiac tests look up forms such as frmZodiacYogaMain and frmZodiacYogaDisplay with m_fixture->window->child(...). They build the context for a standalone ZodiacReportDialog with m_fixture->seams.context(m_fixture->window.get()). They read the allowed rectangle for the report with m_fixture->window->workArea(). Each of these treats the main window as the owner of the MDI area. The refactor moves that ownership into a separate work-area object, and the AppContext now carries an area pointer instead of a Workspace. So these calls need new targets. The fake program window in the learn tests already shows the new shape: it holds context.area and calls setWelcomeVisible on it.

For lookups I switch every call to m_fixture->child(name). The fixture is the right place for a test-only search. The other window tests need the same thing, and the print tests go through a test::openWindow helper for the same purpose, so there is one helper rather than a copy in every test file. Several checks depend on the lookup returning null once a window has closed: the QTRY_VERIFY after cmdBack and cmdExit, and the close-box test. The fixture's child has to search the area's current subwindows and must not hand back a pointer to a widget that is waiting for deletion. That behaviour needs a look when I write it. The onMessage lambda in reminderOnLoad calls parentWidget() on the result straight away, so the input form must already be registered before the reminder question is asked.

For the report dialogs I use m_fixture->window->context() rather than asking the seams to assemble a context. The main window now owns the area, so it is the one that can fill in the area pointer. A context built separately by the seams would probably lack it, or point at a different object. This also means the dialog under test receives the same context the real program windows get, which is closer to how the app runs. savedReadingRoundTrip, saveFailureAndCancel, printReport and nameIsCheckedWhoeverSetIt all construct ZodiacReportDialog this way, so all four change together.

reportSitsOverTheWorkArea compares the report's placed rectangle with the work area. I take the rectangle from m_fixture->window->area().globalArea(). The name says global coordinates, and the test needs area.contains(placed) to compare like with like. I still need to confirm that placed is captured in global coordinates and that globalArea covers the same region the old workArea() did. Otherwise the check could pass or fail for the wrong reason. Calling a member through area() needs the full type, so the file includes shell/WorkArea.h.

The other window test files change in the same way. The walkthrough test, the print-view tests and the learn tests drop window->child, showChild and seams.context in favour of the fixture helper, area().open and window->context(). The test fixture needs the child helper, and MainWindow needs to expose area() and context(). Whatever still calls the old main-window helpers has to be found and moved before those helpers are removed.

No assertion in this file changes meaning. The tests should still show that Next hides the input and shows the display, that Back removes the display and shows the input again, and that Exit removes its form and brings back the welcome panel. They should show that a blank name or an impossible date opens no display. They should show that saved readings round-trip, and that the report dialog sits inside the visible work area. Keeping the assertions identical is the point: it shows the ownership move leaves user-visible behaviour unchanged.